Every front end (command-line options, list-file columns, the web form) and the test helpers keep their own hand-written list of the run's text inputs. These lists can drift apart. Make them all work from one shared list of inputs, with the axial force kept under the run's loads. New inputs should then reach every front end and test without being listed again in each place.

In this fault-case file, BadBox writes each numeric box's text through a member pointer on RunInputs, `in.*kNumericBoxes[i].text`. Two cases set `in.P` directly. P is moving into a loads group on RunInputs, so the direct writes become `in.loads.P`. The test-support NumericBox also drops its RunInputs member pointer. It now reaches the text by name through the input table, through its Text(in) accessor. I could keep a pointer, but it cannot reach a nested field like loads.P cleanly. Looking up by name makes the input table the one authority that says where each text lives.

BadBox therefore assigns through `kNumericBoxes[i].Text(in)`. The "7" and kBadTexts values, the EConvertError kind and the message stay as they are. The 0/0 and 3e38 overflow cases are unchanged apart from the field path. The other tests should check that every text input in the table is reachable as a CLI option and as a list-file column. They should also check that the text lands where the run reads it.